In command-line mode the device search has two flaws. First, an unidentified port is probed again every second whether or not its last probe is still within its reply time. A unit that answers slowly can then get a second probe, and the two answers meet in its next step. Second, a stop signal that arrives while the search is sleeping is not acted on in time. This covers the wait after opening ports, after reopening a closed port, and after the upgrades before a new search. The search still sends to the units. A stop should let nothing more out, and a pending probe should not be repeated.

Today `ReprobeUnidentified` counts 50 ms ticks in `probeTicks_`. Every `ReprobeTicks` it reopens the closed ports of unidentified units. After the `ProbeWaitMs` sleep it calls `ProbeUnit` on every open one that still awaits identification. Nothing records when the last probe went out. A unit whose answer comes late, but still within the reply time-out of a freshly opened port, gets probed again anyway. Its late answer and the second probe's answer then overlap. `SearchDevices` behaves the same way: it sleeps `ProbeWaitMs` after opening the ports and then probes them all. `Timer2Timer` sleeps `UpgradeRestartMs` once the upgrades are done and then calls `RunDevSearch`. The stop signal is only seen by the program entry's notifier when the event loop runs. During these GUI-thread waits it is missed, so probes go out after the stop was asked for.

For the probes, I keep one counter of the search's ticks, `probeClock_`, which advances on every call of `ReprobeUnidentified`. Beside it I keep a per-unit tick at which the last probe's reply time ends. I prefer this to resetting `probeTicks_` per unit: the once-a-second round stays as it is, and only the decision to probe changes. `ProbeUnit` stamps the deadline as the clock plus `ProbeReplyTicks`. I set that to `OpenTimeOut / 5`, which probably turns the open-port reply time-out into 50 ms ticks. The round then skips a unit whose probe is still awaited. Reopening a closed port starts a new session, and no answer can come to the old probe, so that unit's deadline goes to 0 and it is probed at once. `SearchDevices` zeroes the clock, and its initial `ProbeOpenPorts` stamps fresh deadlines. A unit whose port failed to open keeps an old value, but that is cleared when its port is reopened.

For the stop, I move the entry's stop handling into the window. The entry sets a callback, `TakeStopRequest`, once start-up is over. `LookForStop` takes a pending request, calls `StopFromOutside`, exits the Qt loop and returns true. The notifier now just calls `LookForStop`. The search calls it right after each wait: in `SearchDevices` before `ProbeOpenPorts`, in `ReprobeUnidentified` before the probe loop, and in `Timer2Timer` before `RunDevSearch`. An empty callback means no stop ever comes, so window runs and tests without it behave as before.

The header needs the new members, and the reprobe comment must say that a pending probe is not repeated. The entry must install the callback only after `startedUp`. The start-up check is still left to the existing `stopIfAsked`. I should check that `StopFromOutside` called from inside a timer handler doesn't touch state the caller then uses. Every call site returns right away on true.

Tests should pin down three things. A stop signal raised inside each of the waits (the 50 ms waits after opening and reopening ports, and the 500 ms wait after the upgrades) leads to the logged stop message and nothing further sent to any unit. A fake clock that arms the request on a sleep of that length does this. A unit that answers late, within the reply time, must not be probed a second time before its answer arrives. That needs a step that lets the simulated units keep their own clock and lag behind the ticks.